The benchmark programs read their command-line options by hand, and each one does it differently. None of them can describe itself or list its options, and extra options are scanned ad hoc. Each benchmark should document its options and parse them consistently, with a short description of what it measures.

Today this aged trial balance benchmark calls bench::parseArguments with the arguments, the name of its count option ("--invoices"), a default of 100000 and 3 runs. Whatever else it accepts (runs, a maximum ratio, a directory) comes from the shared helper and is not described anywhere. The sibling benchmarks go further and look up extra options with indexOf and toInt, so a typo or a missing value just falls back to a default without telling anyone. I want each benchmark to declare its options as a table: name, value placeholder, help text and a pointer to the target. The shared code can then parse them and print help from that table.

I construct bench::Arguments with the same defaults, 100000 invoices and 3 runs, and pass a one-line description that compares the CSV export with one plain SQL query. The count option now explains that customers are a tenth of the invoices. The runs, max-ratio and directory options come from shared helpers so their wording stays the same everywhere. The max ratio wording here is "times the plain query". The directory option still feeds the same QTemporaryDir choice. A check should confirm that --invoices, --runs and the directory option set the same fields as before, that the defaults hold when nothing is passed, and that help lists every entry.